A tool run handed to the pool can block forever, for example a tool waiting on a pipe or a device. Its runner then stays taken, and every run queued behind it waits without end, no matter who is waiting for those runs. Callers should be able to give a run a time bound. When a run passes its bound, its tool and whatever it started should be ended, first politely and then by force, so the runner frees up for the queued runs. Callers should be able to tell that a run was given up.

Today a TPoolRun is ended early only by EndAll or End, which set Cut. There is no time limit, so a hung tool holds its TSlot for good. I want to add LimitMs to TPoolRun, where 0 means no bound. I also want a GaveUp flag, so callers can tell a bound ending apart from an EndAll or End cut. Cut still gets set as well, so code that already checks Cut treats a given-up run as cut. Enforcement would come from a TTimer that the pool owns. I forward-declare it in the header and keep it in a unique_ptr. The timer is turned on in Start only when a run has a bound. It turns itself off once no bounded run is under way, so it does not tick while nothing needs watching.

KeepBounds goes over the slots. When a run is past Started plus LimitMs and is not already Ending, I mark it Ending, Cut and GaveUp, record AskedToEnd and call AskToEnd on the runner, which asks for SIGTERM. Once the grace (kToolEndGraceMs) has passed and the runner is still Waiting, it calls Terminate and clears AskedToEnd, so that slot is handled only once. Terminate can throw if the process has just ended, which is harmless because its end report is already on its way. Start has to reset AskedToEnd for each new run. The destructor has to stop the timer before the slots go away. The normal Ended path should then free the slot as usual.

Tests should pin down several things. A run that ignores SIGTERM gets killed after the grace. A run that honours SIGTERM ends with Cut and GaveUp set. A run within its bound ends with neither flag set. A run queued behind a blocked one does eventually start.